The web interface cannot read or change a channel's PTZ configuration. That covers the serial link to an analogue PTZ head, the default pan, tilt, zoom and focus speeds, and the stored tours, including fisheye-stream tours. It also cannot ask the core daemon to check a channel's PTZ link. Operators need these settings to set up analogue and fisheye PTZ cameras from the browser.

This header declares the PTZ request handlers for the "/5000" to "/5012" range and the reply handlers for the core daemon's frames, such as 6265, 6268, 6270 and 8361. Nothing covers configuration. I plan a new group of request handlers on "/6050" to "/6057": port read, port write, port check, speed read, speed write, tour write, fisheye tour write and tour clear. I declare them here beside the existing movement handlers, each with the same `int f(const char* request)` signature, so the route table can list them as it lists the rest. The port check waits for an answer from the daemon, so it also needs a reply handler for frame 6262, declared next to the other reply handlers.

The bodies go in a new source file and the routes in the dispatch table, next to a 6262 entry in the reply routes. Tests should pin the bounds in those handlers. A port read should get CGI ERROR for a channel outside 0..15. A tour request should be dropped when tourid is outside 1..8 or rowsize is outside 0..48. A check request should get 0 or -1.